The Objects test fixture builds its own two-star clip in SetUp: it skips when ffmpeg is missing, opens with aperture photometry, renders a 160×120 clip of two Gaussian stars, and opens it. Other tests need the same clip, so this setup should be shared rather than copied into each test file.

Right now Objects::SetUp checks for ffmpeg, opens the main window with kAperturePhotometrySettings, writes stars.avi with MakeRawClip using the geq expression for stars at (60, 50) and (120, 80), and opens the video. The only thing that varies is the frame count, which is 15 here. The star constants kAx, kAy, kBx and kBy in this file encode the same geometry. I move all of this into MainWindowTest as OpenTwoStarClip(frames) and reduce SetUp to OpenTwoStarClip(15). That keeps a single copy of the expression, so the stars cannot drift apart between fixtures.

GTEST_SKIP and the ASSERT_ macros only return from the function they sit in. A skip or fatal failure inside the helper therefore leaves SetUp itself running. Gtest still records the skip or failure, and because the helper call is the last statement in SetUp, nothing further runs. Wrapping the call in ASSERT_NO_FATAL_FAILURE would be stricter, but it is not needed at this point. The tests should behave exactly as before: same clip, same star positions, skipped without ffmpeg.